The scoped rounding guard that forces round-to-nearest during conversions leaks MXCSR exception flags to the caller. Whatever inexact, overflow or other sticky flags the guarded code raises stay set afterwards. Callers should see their MXCSR exactly as it was before the guard, flags included.

Right now the NearestRounding constructor saves MXCSR and only rewrites it when the rounding-control bits (0x6000) are non-zero. The destructor restores the saved value under that same condition. When the caller was already rounding to nearest, the register is never written back. Any sticky exception flags raised by the conversions inside the scope, such as inexact or overflow, then survive into the caller's state. Even when the destructor does restore, that happens only because the rounding bits differed, not because it is meant to clear flags. That is inconsistent, and it makes flag checks by the caller depend on its rounding mode.

I want the destructor to call _mm_setcsr(saved) unconditionally. It costs one extra MXCSR write, which is acceptable next to conversion work. The constructor's conditional write can stay, since it only concerns rounding. I'll update the class comment to say that flags are restored too. A test should clear MXCSR flags under round-to-nearest, run a conversion that raises inexact, and check that the flags still read clear afterwards. It should also cover a non-nearest starting mode.